The reporter interface lives in the astro namespace and the settings type lives in month, even though neither has anything to do with astronomy or month calculation. Settings-file parsing also sits under the UI tree, so the fuzzers and the non-UI tools reach into UI code for it. Reporting and settings should each be their own small component with a namespace that matches. Every user, including the benchmarks, tests, fuzzers and tools, should then refer to them there.

Right now the rendering benchmark builds its June 2024 month result and its pages with astro::SilentReporter and month::Settings. That ties a render benchmark to the astronomy and month modules for things that are only cross-cutting plumbing. The cause is that reporter.h grew up inside astro and settings.h inside month, and settingsfile.h went into ui/core. Every consumer has picked up those accidental homes, whether it is the ical exporter, the accuracy comparison, the fuzzers, the dark-nights tool or the UI tests.

I'm moving these into report:: and settings:: as separate components. One alternative is to keep using-aliases in the old namespaces so callers don't have to change. That would leave the wrong dependency in place and invite new code to keep using the old names, so I'd rather update every caller in one pass. In this benchmark only names change: SilentReporter becomes report::SilentReporter in June, BM_ScreenPage, BM_PrintedPagePdf and BM_YearPdf, and the Settings objects become settings::Settings. The margin assignments and the EncodePdf and CalculateMonth calls stay exactly as they are. This file's includes probably need a look too, if it pulls in the old headers directly.

Elsewhere, the include paths move to report/reporter.h, settings/settings.h and settings/settingsfile.h. Icon moves along with the reporter, so report::Icon::Information replaces astro::Icon::Information. ParseSettingsText and SettingsFileText move from ui to settings, and the build files will probably need new targets and updated link dependencies. No behaviour changes, so the existing tests compiling and passing against the new names is what should pin it down. That includes the settings round-trip fuzzer and the render fixture, along with the benchmarks still building.